Some staves come out badly. A line whose music runs a little past the right margin is drawn past the edge of the page instead of being fitted. A line with only a few notes gets spread across the full width when stretching is on, so it reads as a full line. Octave clefs show as plain clefs without their small 8. Several voices, or an overlaid voice, also need to share one staff: each voice drawn over the same lines without the staff lines and bar lines being drawn twice. All of this matters for printed output that is readable and correct.

Today `DrawLine(bool last)` does everything in one pass. It trims trailing blanks and gives up if the line has no notes. It finds `endX` from the ink of the items. It stretches the items after the prefix (staff start, clef, key, meter, tempo) toward `dc_.RightLimit()`, but only when the stretch setting for the line is on and `endX` is under the limit. It works out the space above and below the staff, places the system vertically, and then paints the staff, clefs, keys, bars, columns, beams, endings, texts and lyrics. Since the stretch factor is applied only when `room > natural`, a line that is too wide is never pressed together. Any line with stretching on is widened however little music it holds.

I need to split the work in two. The first part trims the line, finds `endX`, fits the line horizontally and measures `above` and `below`. I keep those three values in members (`endX_`, `above_`, `below_`) so they outlive the call. The second part paints the line at a given `y0`. `DrawLine` keeps its job: prepare with the stretch flag chosen from `last`, place vertically, mark content, set the place, paint, then update `prevBottom_`, `prevBelow_` and `firstLine_` as before. The point of the split is voices drawn onto one system. A caller can probably prepare each voice's line and paint it at the same `y0`, with an `overlayPass_` flag that skips `DrawStaff` and `DrawBarsAndSigns`, so only the first voice draws the staff and bars. The other option is a flag inside `DrawLine` itself, but that would repeat the vertical placement and the counting of systems for each voice. Splitting keeps those steps once per system.

For fitting, I now enter the block when the stretch setting is on or when `endX` passes the right limit. Inside, the line is scaled by `room / natural` in two cases. One is when it is too wide (`room < natural`); that case no longer depends on the flag. The other is when there is spare room and the line is not too short. Line breaking allows spacing to be pressed to 4/5 (`kShrinkAllowanceDen`), so the squeeze stays bounded. A line is "too short" when `natural * kStretchMinFillDen < room * kStretchMinFillNum`, meaning filled below 2/5, and such a line keeps its natural width. I use integer cross-multiplication to avoid a division in the test. The `natural > 0` guard stays. `endX` is still measured before the scaling, as it is now, so I should check whether the staff end still matches the fitted items.

For octave clefs, a clef item with a nonzero `value2` gets a small "8", at 3/4 of the expression font height. It is centred on the glyph box: below the sign when `value2` is negative, above it when positive. It goes out through `PutText` under the "clef" class, with the item's source range. Whatever fills `value2` in the clef item is set elsewhere and still needs a look.

Other parts must agree with this. The header gains the fill and shrink constants. The line-breaking code should use the same 5/4 allowance, or lines may reach the drawer wider than it can press. Note items now carry a voice time, and `AddBar` ends an overlay at a bar, which fits the overlay painting.

Tests should check these cases. A line a little wider than the limit ends at or inside the right limit. A sparse line stays at natural width while a full line is still stretched. The stretch settings for ordinary and last lines behave as before for normal lines. An octave clef emits one "8" text below or above depending on the sign. An overlay pass paints notes without a second set of staff lines or bars.